The simulated host now runs redraw-views callbacks that plug-ins register on every viewport redraw. If a plug-in is unloaded without unregistering one, a later redraw would call into unmapped code and crash the test host. Closing a library should drop the callbacks that live in it, as already happens for notification procs.

Today the registry header declares ModuleNotificationProcs and ForgetNotificationProcs. CloseLibrary uses them: before dlclose it collects the procs whose code lies in the module, found via dladdr on LibVersion. After dlclose it drops those procs only if dlopen with RTLD_NOLOAD says the library is really gone. Interface::RedrawViews is becoming a real dispatcher over registered RedrawViewsCallback objects, so the same hazard applies to them. A callback is an object, not a function, so I match on the object's address lying in the module's image. That covers callbacks that are statics inside the plug-in, which is the usual pattern.

I mirror the existing pair in the header rather than inventing another mechanism. RedrawViewsCallback only needs a forward declaration at global scope, outside the simhost namespace. A resident library keeps its callbacks, just as it keeps its static state. Tests should register a callback from a plug-in, unload it, then redraw and confirm that nothing is called. The redraw count should still go up.